The checker's test suite carries one end-to-end test, PastedSpacesDigitsAndLineBreaksReadAsPlainOnes. It feeds claims pasted with full-width spaces, no-break spaces, full-width digits and a vertical tab, and requires the checker to treat each one exactly like its plain-ASCII twin. It starts the checker three times per case, twelve process runs in all, and pins the exact line and column of every finding. The suite should no longer carry this test, while the rest of the checker's tests keep running as they do now.

Right now the test builds four pairs: a pasted text and the same claims written with ASCII blanks, digits and "\n". For each pair it runs RunQuillexCheck on the plain text and on the pasted one. It expects exit code 1 and the same out and err from both. Then it runs the pasted text again with "--format lines". It expects exactly two findings, claim 2's "所述" and its missing full stop. It uses CharacterAt to check that each reported line and column lands on "所" or on a character whose digit value is 2. That ties the test closely to how pasted characters are mapped back to positions in the user's own text.

I am taking the whole test out, not loosening single assertions. Dropping just the column checks or just one case would leave a half-test that still runs the binary many times and still implies a promise about pasted input. The nearby test ReviewAddsFurtherChecksAndItsOwnExitStatus and the other tests stay as they are. Alongside this, IsHanziBytes in another file is being limited to GBK's two levels, lead 0xB0 to 0xF7 and trail 0xA1 to 0xFE, so bytes such as 0xFF no longer count as a word. That is a separate tightening and does not touch this test.

Some follow-up is needed. CharacterAt sits just above the removed test. I need to check whether any other test still calls it; if none does, it should go too so the build does not warn about an unused function. I should also check whether pasted-input handling is covered somewhere else. If it matters to users and has no other test, a smaller test that runs the checker only once per case may be worth adding later.